Two test suites each check that a started helper (the spawn helper, and java_home run by the Mac JRE loader) inherits only the standard descriptors. Each builds its own inheritable file and listening loopback socket by hand, in slightly different ways. When a setup assertion fails partway, whatever was opened stays open. I want one shared piece of test support that both tests use to hold such descriptors for the test's duration and release them on every exit path.

Right now the JreLoader test opens a file under m_dir with plain open() and no O_CLOEXEC. It then creates a TCP socket, binds it to loopback with a zeroed port, so the kernel picks one, and listens. It closes both by hand after Load returns. The spawn test builds almost the same socket, but it takes its file from mkstemp in /tmp, unlinks it, and clears FD_CLOEXEC explicitly with fcntl. So the two tests differ on whether the file is inheritable by intent or only by default. Both tests close only on the success path, because any failing ASSERT returns early and skips the close calls. The duplicated descriptor boilerplate also drags fcntl, netinet and sys/socket headers into both files.

I'll put this in a small RAII object under platform/testing that opens both descriptors, makes sure neither has close-on-exec, and closes them in its destructor. It exposes Held() so each test can ASSERT that setup worked before relying on it. A free function returning raw fds would bring back the manual close and the leak on early return, so I'd rather have the object. The file should probably stay anonymous, created and unlinked like in the spawn test, so it doesn't depend on a test's temp directory. Its build wiring for both test targets still needs a look. Tests keep their assertions: the spawn listing stays {0,1,2}, and java_home's ls output stays "0\n1\n2\n3\n". The held object now lives until the end of the test, which doesn't affect reading the fds file.